Successful steps such as saving a form or writing a PDF give no quiet feedback. The only channel is a message box, which interrupts the user. The window should report what the last step did in a line at the bottom, show the data folder in use, and let the user open the folder where a file was written.

Every message in the program goes through the Msg interface so that tests can script the answers. Today that interface only offers boxes, such as the Ok-only box built on ask(). A step like FormSaver::save therefore either says nothing when it succeeds or has to interrupt the user. I want a second, non-modal channel on the same interface. That keeps callers going through one service and keeps it mockable. I also don't want every caller reaching into Form1's widgets.

So the service holds an optional callback taking the text and an optional folder. status() calls it if one is set and otherwise does nothing, so headless tests and early startup are fine. Form1 installs the callback when it builds a QStatusBar, and the callback shows or hides an "Open folder" button depending on whether the folder is empty. Form1 also has to clear the callback in its destructor, because the service may outlive the window and must not call a lambda that points into the destroyed window. A test should check that status() with no line set is harmless, and that the text and folder reach the installed callback.